The exam folder chooser can only browse from folders it already knows about. Students need to pick an exam folder from a USB stick or a network share. To do that they must see the system root and the mounted media, including drives that have no medium in them. Tests must be able to control that list.

The services now include a Volumes interface. Its list() returns Volume entries, each with a root, a name and a ready flag. Services takes it from systemVolumes() by default, so code under test reads volumes through the services. FakeDesktop, the test double, already implements Dialogs, Clipboard, Clock, RandomSource and Screen. Until it also implements Volumes, tests would fall back to the machine's real mount table, and results would change from one computer to the next.

I'll make FakeDesktop implement Volumes as well. Its list() returns a public volumes vector, in the same style as screenSize and clipboardText. By default the vector holds a single ready root, "/" named "/", so the chooser always has somewhere to start. Tests can then add removable media, some marked not ready, and check that the chooser lists them and handles a drive with no medium. The call should return the vector exactly as the test set it. It must not cache anything, because the interface says the list is fetched fresh on every call.